The loopback buffer-switch handler copies each input channel into its output with a length looked up per pair, even though in the usual setup every pair copies the same number of bytes. On 32-bit x86, reading that per-pair length costs about as much as a short copy, so the callback does needless work on every switch. I want the common case, where all pairs share one length, to copy with a single length. Mixed-type setups where pairs differ must still copy exactly what the smaller buffer of each pair holds.

Today prepareBuffers fills pairBytes from copyLength for each pair, using both channels' sample sizes and preferredSize, and onBufferSwitch loops over copyChannels. For each pair it checks the two buffer pointers and pairBytes[i], then calls memcpy with pairBytes[i]. In the usual configuration every entry is identical, so the load per channel is pure overhead in a hot callback. I want to record, at preparation time, whether all pairs agree. I'll keep a copyBytes field in LoopbackState that holds the common length when they do and 0 otherwise. Computing it once in prepareBuffers is cheaper than comparing per switch. Dropping pairBytes entirely is not an option, because the mixed-type case really does need per-pair lengths.

In onBufferSwitch, a zero copyBytes falls back to the existing per-pair loop unchanged. Otherwise I run a second loop that copies copyBytes for every pair with non-null pointers. Zero can act as the "differ" marker without ambiguity. If all pairs are alike at zero, nothing would be copied anyway, and the fallback loop skips zero lengths. With no pairs, copyBytes must stay 0 rather than read pairBytes[0], so that needs a guard. freeBuffers must clear copyBytes along with the other fields, and the static initializer gains a trailing 0. The header comment for the new field should say what 0 means.

Anything that writes pairBytes directly now also has to keep copyBytes consistent. Probably that means the benchmark layout setup, which should set it to the common byte count. It also means the odd-paths run that zeroes every pair, which should zero copyBytes too so the fallback path is the one exercised. Tests should pin copyBytes to the shared length (768 for 256 frames of 3 bytes) in the common-channels case. In the mixed-types test they should pin it to 0, and the existing byte-count checks confirm both paths still copy correctly.